Several test files each define their own private snapshot of the database, meant to prove that a refused or failed operation left everything untouched. These copies have drifted. Some only count rows in a few tables, some leave out tables such as facturas or Pedido_historico, and others record full rows. A count-only check misses a changed value or a row swapped for another. The tests should all rely on one shared, thorough before-and-after comparison that covers every table that sales, cancellations and cash closes touch.

In this test file, snapshot() currently builds one string. It concatenates product stock as Producto_ID:cant pairs and row counts for ventas, Pedido, ventas_historico, Pedido_historico, Anulados and logs_vendedores. The cancellation tests take it before an action and compare it afterwards. That only proves the counts and stock held steady. An UPDATE to some other column, or a delete matched by an insert, would pass unnoticed. Tables like facturas and the cash-close tables are not looked at at all. The other test files carry near-identical copies with different table lists, and two of them already dump whole rows.

I would rather not patch each copy. The plan is to move one row-dumping version into the shared test helpers, next to value() and countRows(), and declare it in the helper header. It returns a QStringList with one entry per row, written as the table name followed by every cell, and NULL written out as <null>. It covers Productos, Pedido, ventas, facturas, both historico tables, Anulados, logs_vendedores, Cierre_Caja_Historial, Totalizadora_Cierre and sqlite_sequence, each ordered by rowid so the comparison is deterministic. Including sqlite_sequence catches an insert that was rolled back by hand but still used up an autoincrement id. In this file I delete the local function and change the three `before` variables from QString to QStringList. The file then has to reach qvn::test::snapshot, probably through a using-declaration or a namespace already in scope; that still needs a check.

The tests themselves need no new assertions. QCOMPARE(snapshot(), before) now pins the full contents of every listed table. That is stricter, so any test that quietly relied on the weaker check should surface when the suite runs.